When a host resizes the editor's window to a size the editor cannot take exactly, the editor either refuses or snaps to the nearest size, which can be larger than the host's window. It should instead fill the largest size that fits inside that window, and tell the host honestly when a requested scale was not taken.

Today FitHostSize snaps a host size to the nearest span the editor can make at its window scale, within the limits. GuiSetSize and onSize refuse any size that FitHostSize would change. But the host has usually resized its window already, so refusing leaves the editor and window mismatched. Rounding to the nearest can also overflow the host's window. I'll switch FitHostSize to LargestSpanWithin, which falls back to the minimum when the size is below the limits. I'll also split OnHostWindowResized into a TakeHostWindowSize that applies the fit and returns whether it was exact. If the fitted size equals the editor's current one, open or closed, the zoom stays untouched. That covers the host echoing the editor's own size.

SetDisplayScale returns void, so CLAP's GuiSetScale always claims success once the GUI is created. It should return false for a non-scale, a scale the limits can't honour, or one the graphics refuse. The host-facing callers also need the during-request handling and the initial size match.

Tests should pin down three things. An in-between size gives the smaller span and false. A size equal to the current one keeps the zoom. A refused scale returns false.